The engineBuildsSitAtTheirSlots test builds its seal, rect, gear and fillet parameters by setting one field on each struct and leaving the rest unset. The recording engine reads those other fields when it draws and records. The test should pass the same well-defined inputs on every run.

Today the test default-constructs SSealBoxParam, SRectBoxParam, SGearBoxParam and SFilletBoxParam and assigns one member to each: D1, dWidth, dModulus and sCorner.nYCount. RecordingEngine::CreateGear draws with dModulus times sGear1.nGCount and sGear2.nGCount. CreateRectBox uses dHeight next to dWidth, and CreateFilletBox uses dWidth and dDepth. If these are plain structs, those members hold whatever happens to be in memory. The shapes the engine draws then depend on that leftover data.

I will brace-initialize each struct as a const local. The members I name get explicit values and, probably, the rest are value-initialized to zero. The gear gets real tooth counts, 12 and 23, with modulus 3.0. The fillet keeps nYCount 5 and gets a full corner, while its rect base stays empty. This depends on the member order in each struct, so I need to check it against the headers. Set-by-member code would only grow longer. A test should show that each build lands in its own slot and that the recorded params equal the inputs.